The config store repeats the same four parameter bindings for an object's identity (component, group, key and instance, with an empty string standing in for "no instance") in every statement that looks up a single object: the read in GetObject, the upsert in Write, and the delete in RemoveObject. The copies can drift apart, for example by mapping a missing instance differently in one place. That would make a written object unreadable or impossible to remove. The identity binding should be defined once so all three paths are guaranteed to address rows the same way, with no change in behaviour.

Right now GetObject, Write and RemoveObject each build an SqliteStatement whose first four placeholders are component, object_group, object_key and instance. Each one fills them in with its own chain of Bind calls: GetComponent, GetGroup, GetKey, and GetInstanceId().value_or(""). The SQL texts all agree on ?1 to ?4 for these columns. The empty-string convention for the instance is the part that really has to stay consistent, because the upsert's ON CONFLICT target and the WHERE clauses both compare against it.

I'll add a small helper in the anonymous namespace that takes a SqliteStatement reference and an ID, binds ?1 to ?4, and returns the statement reference. Returning the reference keeps the chaining style the code already uses. Write can then bind ?5 for content and call Run in one expression, RemoveObject can call Run directly, and GetObject just binds and then steps. I'm choosing a free function over a method on SqliteStatement or on ConfigStoreObjectId, because the placeholder layout belongs to this file's SQL. The statement class and the ID type shouldn't know about column numbering. A comment on the helper will state the ?1 to ?4 contract and the "" meaning of no instance, so anyone adding a new query knows the order to follow.

The main risk is ordering. Write's content must remain ?5 and be bound after the helper, which it is. I also want to scan the rest of the file for other queries that bind the same four fields, perhaps in listing or bulk code, and decide whether they fit the helper. Any that use a different placeholder layout should be left alone. Exception wrapping and transaction handling stay as they are.

Behaviour should be unchanged, so the existing tests should pass unmodified. They need to cover a round trip for an object without an instance ID and one with an instance ID: write, read back, overwrite via the conflict path, remove, then confirm GetObject falls back to the default. That round trip pins down that all three statements still agree on identity.